Online matches cannot be played in teams. The level select can now set up red against blue with a choice of whether teammates' hits do damage, but a hosted match does not carry the sides to the clients. Each machine would then build a different match and desync. The host should tell every machine the teams when a match starts. Peers on the older protocol should be refused rather than misread.

Today the Start message tells every machine the match number, the seed and the input delay, and nothing else about the rules beyond the lineup. Team play is settled on the host: teams on or off and team hits on the level select, and each panel's side by its player's team key. The play state reads the sides when it loads, and a client that never hears them would play a free-for-all while the host plays teams. The play state hashes the sides only when teams are on, so that mismatch probably surfaces as a desync soon after the start. I want the sides to be part of the match's start, so I am adding a teams field to StartMessage that defaults to off, meaning a free-for-all. I am putting it there rather than in Lineup because Start already fixes what "the match that starts now" is.

This message file has to include the teams header. The encoder and decoder for Start need to write and read the on flag, the hits flag and one side per seat. That work is elsewhere and still needs a look. Whatever sits in the defaulted equality check must compare the teams too. The wire layout changes, and the Inputs message already carries the frame advantage, so I am bumping kProtocolMagic to 4 so an older peer is refused at connect. A test should round-trip a Start with teams on and off and check that they come back equal. It should also check that a truncated or out-of-range side is rejected.